The engine loopback test, which plays a 200 Hz tone into the sound server through the default device and checks that the recording is analysed at that pitch, is unreliable. Frames where the tone starts or stops sometimes come back voiced at the wrong frequency, and the test fails on those. Under ThreadSanitizer it also fails on race reports that come from inside PulseAudio's uninstrumented client library rather than from our code. The test should pass reliably in both builds. It should also demand close to the full length of the tone as correctly voiced frames, not tolerate a loose margin.

Today the test builds a 2 s tone with Tone(11025 * 2, 200.0, 10000.0) and starts and stops it abruptly. It then checks every voiced frame against 200.45 Hz within 2 Hz and expects more than 150 voiced frames. The trouble is at the edges. The sound server can smear a hard onset or offset, and a 10 ms analysis frame that straddles tone and silence correlates best at whatever lag the edge favours. Such a frame can still be judged voiced, and then its frequency is wrong. Loosening the frequency tolerance would only hide that. I would rather keep edge frames out of the analysis entirely.

I'll do that two ways together. First, I shape the tone: 2.6 s in total, with raised-cosine fades of 0.3 s at each end, gain 0.5 − 0.5·cos(πi/fade), applied symmetrically from the front and the back. That leaves 2 s at full amplitude and no sharp edge for the server to blur. Second, I raise the F0 threshold with settings.SetF0Threshold(60.0). That way the quiet, faded frames fall below the voicing decision instead of being analysed. I still need to check that this threshold is an amplitude-like measure that the faded parts actually fall under, and probably also that 60 keeps the full-amplitude tone voiced. Since the steady part alone gives 200 frames, I can tighten the count to more than 180. That still leaves room for device start-up latency without accepting the missing edges the old bound of 150 allowed.

For ThreadSanitizer, the reports come from PulseAudio sharing memory blocks between its own threads in ways TSan cannot see. I'll define __tsan_default_suppressions in the test file with extern "C", returning race suppressions for libpulsecommon and libpulse.so. That keeps the suppression next to the only test that touches the real sound server, rather than in a global configuration.